The image decoder tests read decoded pixels straight out of the bitmap's public pixel vector. They index it by hand as y times width plus x, and they compare its size against width times height. The bitmap's pixel storage is changing so that black-and-white pictures can stay at one bit per pixel, so these tests need to stop depending on that layout. They should still check the same things through the bitmap's own interface: that decoding gives a complete picture with the right corner colours, that specific pixels in the GIF samples have the right colours, and that a failed decode leaves no pixels behind.

Today these decoder tests treat TBitmap as a bare vector of colours. The size check compares `bitmap.Pixels.size()` against width times height. The colour checks read `Pixels.front()` and `Pixels.back()` for the blue and red corners. The GIF checks use `Pixels[40]` and `Pixels[15 * 300 + 15]`, which hard-codes a 300-pixel row. The failure cases check `Pixels.empty()`. All of that assumes one colour per pixel stored row-major. Other code now reads bitmaps through a packed monochrome row and stride, so that assumption no longer holds.

I'll move each check onto the bitmap's accessors instead of rewriting the indices against a new layout. The size check becomes `Complete()`. The corners become `Pixel(0, 0)` and `Pixel(width - 1, height - 1)`. I'll read the corners into locals so the failure message prints the same value the assertion compared. The failure case checks that `PixelBytes()` is zero.

For the animated GIF, pixel 40 was a flat index, so I'll turn it into `40 % Width, 40 / Width`. That keeps exactly the pixel it meant before without guessing the image's width. For the transparent GIF, I'll write the stride-300 index as the coordinate (15, 15), which matches the old offset only if that image is 300 pixels wide. That is probably what the constant meant, but it's worth a quick look at the sample file.

The other test files touched by the same accessor switch, covering the alt-text box, the WBMP/PBM tests and the fixed-font measurer, need the same treatment. Where a whole-vector comparison is wanted, they use a small test-support helper that flattens all the pixels. The tests should still pin down that `Pixel` returns colours in the same 0xRRGGBB form as before, so comparisons against kWhite and kBlack stay exact.